Today a loaded XM tune is a single mutable player object that holds both the parsed module data and the live playback state: speed, samples per tick, global volume, current order and row. Every caller has to free it by hand, and a show that restarts in the same process has to remember to release the previous tune. The loaded module should be immutable and shared with automatic lifetime, with playback state kept apart from it. The player tests need updating to read song state through the new split and to start the renderer from the module.

Right now the player tests reach into `player->` for everything. The song position (`playingOrder`, `playingRow`, `nextOrder`), the tempo (`speed`, `samplesPerTick`) and `globalVolume` all sit on the same object the loader returned. `setBpm(engine, player, bpm)` writes into it, and `OfflineRenderer::start(engine, player)` plays straight from it. Because the loaded data and the per-playback state share one object, the module can't be shared or treated as const, and ownership has to be managed by hand with `freePlayer`. The restart path in `demoStartup` does exactly that before reassigning `show::music`.

I'm splitting it. The loader returns a `std::shared_ptr<const XmModule>` through `loadXm`. The renderer and engine take that module, and the mutable song state lives with the engine. In the fixture I'll add a `song()` accessor that reads the engine's current song state, the same way `channel(i)` already reads channel state. `setBpm` then only needs the engine. I could keep a thin player wrapper around the module instead, but that would keep manual freeing and keep state mixed into data, which is the problem itself. The module's `formatVersion` and instruments become read-only, so the corpus loops switch to iterating `instruments` and `samples` as containers.

Everything else follows. `loadAndRenderBriefly` and the corpus pass test drop `freePlayer`. The trace tests pass the module plus `music::showRules()`. `Music` exposes `module()` instead of `player()`, and the startup code stops freeing the old tune because reassigning `Music` releases it.

The tests should pin that nothing about playback changes. The bpm-to-frames table must still give {105→1050, 32→3445, 255→432, 125→882, 0→110250}. A freshly loaded song must read speed 3, 1050 samples per tick, global volume 64 and `nextOrder` -1, then land on order 0, row 0 after the first tick. The pattern-loop test must still end on row 10. A sample with no data must still render silence.